The service-window tests (equipment, fault codes, passport, fault report and the simulator-based window and screenshot tests) depend on helpers kept in a services-only test header. That header bundles the scripted-line fixture, event pumping, child-window framing and warning helpers into one unit, and a second services header does the same for the simulator. Code outside the services tests cannot reuse these pieces. I want the window tests to use the shared test-support helpers. Every test should still check the same behaviour, so the fixtures can be reused and the services copies can go.

Today the equipment test file includes tests/services/window_line.h and builds on services_test::WindowLine. That fixture gives it the station, waiter, backend, sink and request counters. From the same namespace it pulls Bytes, OpenChild, Warning and ExpectNameAndTitle, plus the inherited WaitFor and ExpectNotInitialisedOnceShown members. The fault-list, passport and fault-report tests follow the same pattern. The simulator tests use a separate services_test::SimStation that carries its own waiter, plus SimFrame to host a child window. The trouble is that all of this sits in the services test directory, so it is tied to one area.

The shared support already has helpers for connecting, pumping events, hosting a work window and building a station fixture, under testing_support. So I point each file at those headers and drop window_line.h. The parameterised fixture becomes testing_support::FamilyOnScriptedLine. The using-declarations for Bytes, OpenChild and Warning switch namespace. WaitFor becomes testing_support::ServeEventsUntil with the same predicate, such as the geometry matching the viewport rect or opened.closes reaching 1. ExpectNotInitialisedOnceShown turns into a free function, so it no longer reaches the fixture's sink implicitly. I pass sink explicitly. I don't make it a fixture member again, because then it would only work inside this one fixture.

For the simulator files, SimStation turns into testing_support::StationOn<sim::SimulatedBackend>, constructed with the family and 100. The waiter is no longer part of the station, so each test builds its own with MakeWaiter(sim.station) and passes *waiter to the windows. SimFrame is replaced by OpenChild with the same size argument. The equipment file probably used QTest indirectly through the old header. Since that header is gone, I include QtTest/QTest directly rather than rely on the new headers pulling it in. Any other file that still includes window_line.h or sim_station.h needs a check before those headers are deleted.

No test assertion changes meaning. The equipment suite is still instantiated on family 1, and the invalid-type suite on 5. The list keeps six 18-pixel rows. The failed-connection case still expects no 0x21 requests. The ten-failed-reads check on the fault list still expects ten 0x18 request times and the "Блок не отвечает!" warning. The tests themselves are what needs to pass unchanged. That confirms the shared helpers behave like the old services ones, especially the event pumping in ServeEventsUntil and the sink that ExpectNotInitialisedOnceShown checks.